The site command can write its JSON and HTML reports to any path the user gives. If that path is a page, a stylesheet or another file of the site, for example through a typo or a swapped argument, the report silently overwrites it. This can happen after a fix run has already changed the site. The command should refuse to write a report over an existing regular file unless that file is an earlier site report. It should say why it refused, and it should refuse before it reads or fixes anything. New files, terminals and pipes must still work.

Today `RunSite` builds the `SiteTree`, reads pages, may run fixes, and at the end hands the JSON and HTML text to `WriteFile`. That opens an `ofstream` on the path and truncates it. Nothing checks what was at that path. The output path is therefore as destructive as the fix pass, and nothing warns the user. Because the write happens last, a refusal at that point would come after the site had already been changed. So the check belongs at the very top of `RunSite`, ahead of constructing the tree. In that case it returns `kExitUsage`, since the arguments are at fault.

I need a way to recognise an earlier report. The report formats probably already carry a marker in their text, `kSiteReportMark` for HTML and `kSiteReportJsonMark` for JSON. Their declarations and exact text still need a look, probably in the site report header. I will read the start of the existing file, up to 1 << 16 bytes, and accept it if the matching marker is there. Reading a bounded prefix keeps a large unrelated file cheap to reject. It also assumes the marker appears near the top of the report, which I should confirm against how the reports are written. Comparing the path against the site's file list would not work: a report kept inside the site folder is itself a file there, and a report outside it could still be anyone's document.

Edge cases: a path that does not exist, or is not a regular file (a terminal, /dev/stdout, a fifo), must pass. I check `is_regular_file` with an `error_code` so a missing path just returns false and is allowed. If the file exists but cannot be opened, `gcount` is zero, the marker is not found, and the tool refuses. That is conservative, and acceptable. The message names the path through `ShownName` and says it holds no site report. The path goes through `FsPath` so non-ASCII names behave as they do elsewhere. I also need the includes for `<filesystem>`, `site_scan.h` and `file_system.h`. I will re-sort the report include while there.

Tests should cover several cases: a new path is written; an earlier JSON or HTML report is overwritten; a page or stylesheet given as `--json` or `--html` is left byte-identical with a usage exit; and no fix was applied in that refused case. Passing an HTML report as the JSON target should be refused, since each target is checked for its own mark.